The positions window can only be shown flat. Traders want to see positions grouped by account, under a "По счетам" choice in the window's view switcher. The tree has to behave like a working view and not just a snapshot. Groups the user opened must stay open while the market feed moves records around. The chosen sort must hold, and no positions should go missing. The open groups and the sort should also return after the terminal is closed and the session is restored. Otherwise the user has to rebuild the layout every time.

The tree for positions is a new view behind the positions window's switcher. It groups records by the account column and puts the records under each account. It needs an integration test at the terminal level, alongside the existing session tests here. Those tests open a window through the terminal, change its state, close it, and check what a fresh terminal's restoreSession brings back.

The weak point is remembering which groups are open. Row numbers and model indexes do not survive the feed moving records between groups or re-sorting. They certainly do not survive a restart. So I record expanded groups by their group keys from the top, joined with "/". The view reports that list and can reopen from it. Storing these paths with the view's settings lets a restored session reopen the same accounts, whatever order they now come in. The sort has to follow the header: setting the sort indicator on the view must reach the model's sortColumn, and both need storing.

The test opens positions and triggers the "По счетам" action. It checks that the current view is the tree and that there are at least three account rows. It then collapses everything and expands rows 0 and 2, so the open groups are not simply the default first level. It sorts descending on "pos" and checks that the model picked that up. Then it steps the feed by 300. After that the model's record count must still equal the positions table's count, and exactly two groups must still be open.

After closing and restoring, I check several things. The window's description must read "positions:Позиции:tree". The expanded paths must equal the saved ones. The sort column and order must be the same. Because the groups are compared by path rather than by position, the test does not depend on accounts keeping their rows.